Deciding at startup whether the bank-code file still has the old layout reads the whole file without the lock, only to look at one byte. For a file already in the current layout that is needless work. The check should look only at the deciding byte, and the full locked read should happen only when conversion may be needed. The byte-based test should also never index past the end of a short buffer.

Today ConvertOldBankKody takes the file size and returns early when it equals kBankKodyLength or is below kOldBankKodyLength. Otherwise it reads the whole file with ReadFileText, without the lock, and returns if IsOldBankKody rejects the text. Only then does it take the "W" lock and read the file again. The decision rests on the size plus the single length byte of the old IBAN head at offset 76, which must hold 12, so loading everything just to test that is wasteful. IsOldBankKody also indexes bytes[76] protected only by the size comparison that precedes it. I'd rather not rely on kOldBankKodyLength happening to exceed 76.

I'll split the check into a core that takes a size and a head byte, plus two callers. The string version keeps its signature for the conversion path and reads the byte only when the buffer is longer than offset 76, passing 0 otherwise. A new pre-check opens the file read-only, reads one byte at that offset with ReadSome, and feeds it to the core along with the size from FileSize. If the open or read fails, or returns no byte, it answers "maybe". The locked ReadFileText then fails and reports the error through FileErrorMessage, which keeps the current behaviour of going on to the lock when the unlocked read fails. The old buffer is now declared after the lock, since only the locked read fills it. Tests should cover these cases: a current-length file is skipped; an old-length file with 12 at offset 76 converts; a large enough file without 12 there returns true untouched; an unreadable file still yields the error message and false.